marld is a test service for the MARL message protocol, but today it only behaves perfectly. It accepts every valid update, answers every query at once, and replies with only OK or invalid-point. That leaves no way to check how a client copes with a lossy or odd service. We want three opt-in test aids: withholding a seeded fraction of updates, answering every query with an arbitrary 32-bit return code, and delaying replies. Their effects should show in the per-datagram output and in the end-of-run counters, both text and JSON, so a test run can confirm what happened.

The output formatting here turns each handler outcome into a text or JSON line and prints the closing counters report. `returnCodeName` takes a `t_marl_msg_return_code` and gives back "MARL_MSG_RC_INVALID_POINT_ID" for that one value and "MARL_MSG_RC_OK" for anything else. That was fine while the handler could only produce those two codes. With `--reply-code`, `QueryAnswered::returnCode` becomes a `std::uint32_t`, because the enumeration cannot hold arbitrary values. If the function stayed as it is, `queryLine` would not compile, because a `std::uint32_t` does not convert implicitly to the enumeration; with a cast, a reply coded 7 would be printed as OK, and the log would misreport what went over the wire.

So `returnCodeName` takes a `std::uint32_t` and returns a `std::string`. It names the two known codes explicitly and prints any other value as its decimal number. I check OK first rather than keeping a catch-all default. That way an unknown code can never be passed off as a known one. Returning a `std::string` costs an allocation per query line, which is acceptable next to the formatting already done. `queryLine` already wraps the result in `std::string(...)`, so it needs no change.

`Outcome` gains a fourth alternative, `UpdateWithheld`, which carries the point and the new state. `outcomeLine` currently assumes that anything other than an update or a query is a `Dropped`, and it calls `std::get<Dropped>` at the end. A withheld update reaching that call would throw `bad_variant_access`. I need an explicit branch for it before the fallback, and a new `withheldLine` declared in the header next to its siblings. A withheld update is neither accepted nor dropped, so it gets its own event name, "withheld". The text line states the new state and the sender, and it ends with "(--drop-updates)" so someone reading the log knows it was deliberate and not a fault. The JSON form reuses `jsonPoint`, `jsonText` and `stateName`, so point names that need hex escaping come out the same way they do for updates.

The counters report has to expose the new numbers. From the handler's `Counters` that means `updatesWithheld` and `repliesCoded`. From the I/O loop's `IoCounters` it means `repliesDelayed`, `delayedRepliesDropped` (the queue was full at `kMaxDelayedReplies`) and `delayedRepliesDiscarded` (still waiting at shutdown). In JSON I append them after `replyErrors` as withheld, replyCoded, replyDelayed, replyDelayOverflow and replyDelayDiscarded. In text, the report's tail grows from two hand-built lines to seven, so I factor out a small lambda that formats "marld: name value". I keep the existing receive-errors and reply-errors lines exactly as they read now, so scripts that parse them keep working. New keys are appended rather than inserted, so existing JSON consumers that read by key should be unaffected. The counters stay zero whenever the aids are off, which is the default.

Edge cases to keep in mind. A `--reply-code` equal to 0 or to the invalid-point value still prints its symbolic name, which is correct since that is what the client will decode. The "reply-delay-overflow" label corresponds to the `delayedRepliesDropped` field. That naming is deliberate: "dropped" in this report already means datagrams dropped by reason, so reusing the word would blur two different things.

Tests should check the following. `returnCodeName` prints both known names and a plain decimal for a value such as 4294967295. `outcomeLine` on an `UpdateWithheld` produces the withheld line in both formats and does not throw. Both forms of the counters report contain the five new entries in order, with the values taken from the right structs. A fixed seed with a known drop fraction withholds the same updates on every run, and that behaviour belongs in the handler's tests.